The game offers no way to hear screen text through a speech service, which blind and low-vision players need. They should be able to turn speech on, either as a setting or for one run with --speech. Tests and headless runs must keep working without any speech service.

Today RunGame builds a Game, points its session at the user, settings and data folders, wraps the frontend in a Screen as the session's io, and starts play. Nothing lets the screen reach a speech service, and the --speech option never makes it into the session. I want the speech service to live outside the game. The program entry point creates it from the speech-dispatcher backend and owns it. RunGame takes it as a plain pointer and stores it in session.speaker. A null pointer means no speech, and that is the case in tests and headless runs. I keep session.speech_from_command_line as a separate flag so that --speech turns speech on for this run only. Writing it into the stored settings would save it to disk.

The Screen still has to speak through session.speaker when the setting or the flag is on. It must also handle a null speaker cleanly, and probably a backend that fails to open. Other callers of RunGame need the new argument, and they should pass nullptr. Tests should check two things. First, RunGame with a null speaker behaves exactly as before. Second, --speech sets the run flag and leaves the saved settings unchanged.